On PostgreSQL, an LDAP filter value that contains a backslash does not compare as the client wrote it, because PostgreSQL's LIKE treats the backslash as its escape character while SQLite's treats it as an ordinary one. A value ending in a backslash can make the search fail as an invalid escape sequence, and a backslash elsewhere can change what matches. Both engines should return the same rows for the same filter, with every backslash in a value compared as a plain character.

Right now `openLiterals` only doubles single quotes in each value before wrapping it in `UPPER('…')`. The backslashes go into the literal unchanged. That is correct for SQLite, but under PostgreSQL the LIKE operator then reads them as escapes. The existing test records the result: "trailing backslash" finds row 0600 on SQLite, while PostgreSQL rejects it with SQLSTATE 22025.

I could add an ESCAPE clause to every LIKE. I would rather keep the statement's shape the same on both engines and leave `replaceWildcards` alone, so I will double the backslashes inside the value instead. Doing that always would break SQLite, where two backslashes are simply two characters. So the choice depends on the engine. I'll pass a `LikeBackslash` setting through `TranslateLDAP2SQL` with `Ordinary` as the default, which leaves current callers unchanged. Only values flagged as `pattern` get the doubling. An ordering comparison reads its literal directly, so doubling there would change the value being compared. Quote doubling and backslash doubling don't interfere, but this probably assumes PostgreSQL runs with standard-conforming strings, so that the literal itself keeps backslashes as they are. The code that builds the query for PostgreSQL must pass `Escapes`, and I still need to check where that happens.

In the engine tests, the `rejectedAs` column goes away and the test passes the mode that matches each engine. "trailing backslash" should then find 0600 on both engines. A substring "slas\h" must not match "slash", which shows the backslash is not treated as an escape. An equality on "50\%" must find nothing.